Printing a report from zorode currently goes through the generic system print dialog, not the program's own "Tlač zostavy" dialog. That dialog should show the printer name and offer the range of pages: everything, the current page, or an interval "Od"/"Do". It should also offer the number of copies, plus "Vlastnosti" for the printer's page set-up and the buttons "&Tlač" and "&Späť". The start page and end page should not be limited to the report's length, because pages beyond the report are skipped anyway. The "&Storno" button in the progress window should also sit centred, not stretched.

Right now this dialogs file has the font choice dialog and the print progress window, and nothing for choosing what to print. The window side calls into the generic Qt print dialog. That dialog speaks its own language and layout, and it does not map cleanly onto the program's three ranges and copy count. I want a small dialog here, built like the others, that returns a PrintChoice. PrintChoice and PrintRange come from viewercore.h, which the header will now include. printTo already takes such a choice, so the dialog only has to produce one.

The dialog takes the printer's display name, a QPrinter pointer that may be null, and a preset choice. The name goes into a plain-text label so odd characters in a printer name are not read as rich text. The range sits in a group box on a grid. The "Všetko" and "Aktuálna strana" buttons each span the full row. "Interval strán" shares its row with the "Od" and "Do" spin boxes, and a stretch column sits after them. The preset range selects the matching radio button through rangeButton. I make rangeButton public because tests will want to click it. It falls back to "Všetko" after the switch, so an unexpected value still checks something.

For the page fields I set the range to 1 to 99999, not the report's page count, because PrintPageList skips pages past the end. I clamp the preset value into that range before setting it so that a remembered 0 does not confuse the spin box. Copies get 1 to 999, clamped the same way. That is why algorithm is needed.

When choice() reads the dialog back, it starts from the preset. It overwrites "Od" and "Do" only when the interval is checked. The header comment and the window test expect those values to be remembered only from an interval, so choosing "Všetko" must not wipe them. The copy count always comes from the field. I don't use QDialogButtonBox here. "Vlastnosti" sits on the left, then a stretch, then "&Tlač" as the default button and "&Späť". Vlastnosti and Späť get autoDefault off so Enter prints. Focus starts on Tlač.

"Vlastnosti" opens a QPageSetupDialog on the given printer, so the page settings stick to the printer that then prints. With no printer the button is disabled, and showProperties also returns early, because tests or a caller might invoke the slot directly. The progress dialog's cancel button becomes a member with an accessor so tests can press it, and it is centred with Qt::AlignHCenter. The window file drops its QPrintDialog include, and its printing paths need reviewing against this dialog.

Tests should check the following. Each preset range checks the right radio button. A preset of 0 shows as 1. The interval values reach choice() only when the interval is checked. Copies read back correctly. The properties button is disabled for a null printer. The window test's dialog catcher shows which dialog class opens when printing. Pressing the progress window's cancel button should stop after the current page.